In the help browser, following a link that names a place inside a page, such as modes.htm#ball, is not covered by the accessibility navigation test. A screen-reader user should land at the named section, "Ball options", and hear from there, not from the top of the page.

The test walks through a table of navigation steps: Home, following a link with Enter, and so on. After each step it checks that a caret was reported and that the last reported caret matches the browser's text cursor. When a step chooses nothing, it requires the cursor to be at position 0. That only holds for links that open a page at its start. A link with a fragment should put the reader at the anchor, so the check at 0 is wrong for that case. I add a step that emits anchorClicked on the browser with modes.htm#ball and expects the title "Calculation modes and ball options".

For the check, I branch on whether browser->source() has a fragment. If it does, the twelve characters after the caret, read through ReaderText, must be "Ball options". If it does not, the caret must still be 0. Checking the text at the caret ties the test to where the reader actually starts speaking, not to a number that shifts whenever the page content changes. The caret-report check that already runs for every step also applies here, so the reported position has to match the jump. The help pages and the browser's anchor handling probably need a look to confirm that the ball section is where the cursor lands.